The upgrade worker is wired up but does nothing. Starting an upgrade fires the first step, yet every step body is an empty stub: the bundled package is never staged, no scripts run, no files are deleted, updated or added, and the staging folder is never cleaned up. Users get no progress messages and no outcome. The worker should carry out the whole upgrade in order and report each action. Any script failure, or any failed file operation, should stop the upgrade before the database and version steps run, and the staging folder should be removed whether the upgrade succeeds or fails.

Right now the constructor connects the step signals to their slots, and doStartUpgrade emits sigExeShellBefore. Every body behind those signals is a stub that returns false, returns an empty list or does nothing. doStartCopyAll never stores the install path or answers with sigCopyAllEnd, so the caller probably waits forever. Nothing needs rethinking in the chain itself. It needs real step bodies, plus a few private helpers and state declared in the header.

Staging comes first. doStartCopyAll keeps installPath and copies only the package's top folder, "upgrade", from the resource root into a staging folder under the install path. Copying the whole resource tree is wrong because the program's own resources live there too. A staging folder left by an earlier run has to be removed before the copy, or stale files would be applied. Placeholder files exist only to keep empty folders in the package, so they get deleted after the copy. The low-level copy, remove and find work should go through the shared file-tree helpers and the constants for the staging and placeholder names. Both probably still need a look to confirm they behave as I expect.

The before and after script steps follow the same procedure, so I want one set of helpers shared between them rather than two copies. The scripts are the "*.bat" files in shell/shell_before or shell/shell_after, sorted by name. Name filters ignore case, so "c.BAT" also counts. Each script runs through sh with its path as a single argument, so paths containing blanks still work. Once the process starts within 30000 ms, I close its write channel so a script that waits for input gets end of file instead of hanging. A process that never starts emits errorOccurred with FailedToStart and never emits finished. A crash emits finished with CrashExit. Each script's end must therefore be handled exactly once, whichever signal arrives, and that is what the running flags guard. A non-zero exit code or an abnormal exit counts as failure: I report the script and the process's errorString, then clean up. No scripts at all moves straight on to the delete step, or to sigExeDb after the after step.

Delete, update and add also share one procedure, run by step index against a table of folder names and translatable progress lines. The mirror rule is that the path below the step folder is the path below the install folder. Delete walks leaf entries at every depth. Update and add look at the top level only and skip hidden entries and links. Files and folders each get their own operation. Update overwrites and add does not. I considered stopping at the first failure, but a best-effort pass that counts failures gives the user a complete report. After the add step, though, any failure must end the upgrade, because the after scripts, the database and the version record should not run on a half-changed installation.

Edge cases: an empty installPath would quietly mean the working directory, so every step checks that the path is non-empty and exists, and the script and file steps go to failure cleanup if it is not. A step folder missing from the package simply contributes nothing. Both cleanup slots remove the staging folder before emitting their end signals.

Tests should cover several things. Scripts run in case-insensitive name order. A failing, crashing or unstartable script stops the chain and is reported once. Stale staging and placeholder files are gone after the copy. Mirrored paths land in the right place for nested deletes. A single failed file operation prevents sigExeShellAfter. The staging folder is removed on both success and failure.